Numeric built-ins such as sin, sqrt, mod, the bit operations, strcmp, random and sleep always produce a number. Yet when they appear inside arithmetic (for example sin(x)*2 in a long loop), each call still takes the general function path: a full value record for the result, and a record per argument even when the argument is a plain number. This makes heavy numeric scripts slower than they need to be. These functions should evaluate as fast as the arithmetic operators around them. Results, error messages, the order of argument evaluation and break handling must stay exactly as they are.

Every class in this header (TPi, the trigonometric and hyperbolic functions, TExpFunc, TLogFunc, TSqrt, TAbsFunc, TFloor, TCeil, TSigFunc, TModFunc) derives straight from TFunction. It says how many arguments it takes, gives a description and supplies a Compute that returns a long double. Everything else comes from TFunction::Evaluate: it puts the arguments into their slots in order, stops at the first error, and then runs Compute. So when an arithmetic node needs the number from sin(x), it has to go through a value record. Each argument is also evaluated into a record, even when it is a literal or a numeric variable.

Unary negation already avoids this. TNeg has its own EvalNumber, and its Evaluate only wraps that. I want the same shape for functions whose value is always a number. I'll add a TNumericFunction subclass of TFunction. It overrides Evaluate, EvalNumber, ResultIsNumber and TryNumber, all marked final. EvalNumber repeats the steps of TFunction::Evaluate: the StackExhausted check, a TFillGuard, and the arguments in order. Where TryNumberOf gives a number for an argument, that number goes into its slot with SetNumber. Otherwise the argument is evaluated into its slot as before. The loop returns 0 as soon as ci.error is set, so Compute never runs after an error, which matches the existing rule. Evaluate then calls EvalNumber and stores the result only if there is no error.

I could give each function its own EvalNumber override instead, but that copies the argument loop dozens of times. Changing TFunction itself is also wrong, because some functions return text or arrays and must keep the general path. One intermediate class with final methods keeps the argument loop in one place and stops a subclass from drifting. The same base should probably serve the numeric functions in other headers too: TNumber, THexDez, TStrCmp, TStrICmp, TRandom, TCurTime, TSleep and the bit-logic family. I'll switch them all to it together.

Some edge cases need care. Functions that read text, such as THexDez, TStrCmp and TStrICmp, depend on the fallback branch. A text argument still has to reach its slot as text, so TryNumberOf must decline for non-numeric arguments. I need to check that it does. A number passed to hexdez still has to produce "HexDez: String expected". That should work, since Compute still sees a numeric slot. TSqrt raises a script error from inside Compute. In that case the new Evaluate leaves the result record unset, and I should make sure callers read ci.error before reading the result. Compute returns long double and EvalNumber narrows it to double. The record path probably stored a double already, so values should not change, but I'll confirm SetNumber's parameter type. TSleep's break path sets an error during Compute, and TRandom has per-thread seed state. Neither should notice the change, as long as Compute still runs exactly once per call.

Other classes that override ResultIsNumber or TryNumber through TFunction may need a look, to make sure nothing already relies on these names being overridable further down. The arithmetic nodes should start using TryNumber on function children automatically. I still need to check that they ask ResultIsNumber or TryNumber rather than testing for specific node types.

Tests should pin down that results are unchanged for a sample of each function, both standalone and inside arithmetic, including not(0.5) giving 0 and shl(1;33) giving 2. Errors must propagate: an error in the first argument stops the second from being evaluated, and sqrt of a negative still fails inside a larger expression. Text functions must still work with literal and computed text. hexdez with a number must still report its error, and random must give the same sequence as today.